The sources are formatted inconsistently from file to file. Some put loop bodies and one-line function bodies on the same line as their header, others split them. Some single-statement ifs sit on one line and others don't, and some files run well past the line width the rest of the tree uses. This makes diffs noisy and reviews harder. The whole tree, including this shell/file-chooser glue, should follow one uniform style with a consistent line limit. Behaviour must not change at all, so it stays a purely cosmetic cleanup.

In this file, `RunChooser` packs its loop bodies onto the loop line. That covers building the spawn argv from `args`, draining `out[0]` into `text`, and stripping trailing `\n`/`\r`. `CoTaskMemFree` is written as a one-line function. The `leaf` computation in `SHBrowseForFolderW` runs long past the width used elsewhere. Other files have the same drift in different directions. Some split `if (context) g_object_unref(context);` across two lines while others glue `if/else` pairs onto single lines. Some cram `case` labels together with their statements. There's no single rule behind any of it.

The cleanest fix is probably to settle the formatter rules once and reformat everything mechanically, rather than hand-editing the odd spots. Hand edits would drift again. The style I'm converging on has these rules:
- Loop bodies always go on their own line.
- Non-empty function bodies are never one-liners.
- A short `if` without an `else` may stay on one line, so `if (!WIFEXITED(status)) return -1;` and `if (text.empty()) return 0;` remain as they are.
- An `if/else` is always split.
- `case` labels get their statements on following lines.
- Lines are wrapped at a narrower limit than some files currently use, with continuation indented under the opening construct.

This file's changes come purely from applying those rules. No tokens move in ways that change meaning.

The main risk is accidentally altering semantics while rewrapping, for example a dangling `else` or a brace-less body picking up a different statement. So I'll check that every reflowed `while`/`for` still governs exactly one statement and that the ternary in `leaf` keeps its precedence. No new tests are needed because nothing observable changes. The existing suite should pass untouched, and rerunning the formatter on the result should produce no further edits.